When two Quillon windows, or Quillon and another program, open the same project table, both can read and write it at once. Loading a portfolio whose table is already held elsewhere should be refused with a clear message, and the current portfolio should stay untouched. Saving onto a table that another program holds open should write nothing.

Right now loadPortfolio opens the new table and runs the recalculation through the table's after-open handler. Nothing stops a second process from doing the same thing with the same file. The real fix belongs in the table I/O layer: the open descriptor is locked for as long as the table object lives, and an open of a table another process holds throws tableInUseMessage. On its own that is not enough here. The comment on loadPortfolio promises that once the old table is closed for the new one, `state` already holds the new portfolio, so a refusal that comes after the close would leave a half-switched window. I'll call checkTableNotInUse on the new table path before anything changes, and let a missing file still fall to the existing "false" return. savePortfolio needs the same probe on the new path before it writes any file. The header comments should say both things, and mention opened() in place of the after-open handler.

A test should fork a child process that flock()s the target table. For loading, it should check that the DataSetError message equals tableInUseMessage, and that the title, period, list position, fileName, the open table's path and the opens count all stay as they were. For saving, it should check that the files on disk are left as they were.